When MYOB asks for a date format, the host's own prompt gets no caption, text or pattern list. Only the built-in dialog knows MYOB's sixteen patterns. Every asker should get MYOB's whole question: its title, its text and the sixteen patterns in order. SysPro already provides its own question, so MYOB should match it and front-ends stay consistent.

Right now the dialog frmMYOBDate holds MYOB's sixteen patterns in its own file-local list and fills cmbDateFormat from it in SetupForm. The MYOB writer sends a DateFormatRequest with no suggestions and relies on "the prompt as it is designed" to fill in the rest. So the C-interface host and the scripted test prompter get an empty list and probably an empty title. The list has to live somewhere both the dialog and the writer can reach, next to DateFormatRequest in the prompter header, as one function that returns the patterns in list order. There should also be a helper that builds MYOB's full request from an initial pattern. The dialog then just calls that function, and its local copy goes away.

The writer's call site needs a look so that it uses the full request. The tests should pin the title, a non-empty prompt, the count of 16, and the entries at index 1 ("M/D/YY") and index 15 ("YY/DD/MM"). The host-prompt test should check that the caption and the list's first and last patterns reach the C callback.